The data model diagram has no way to lay tables out by itself. When a model has many tables, or its boxes have piled up, someone has to drag every box into place. I want an automatic arrangement. Each table sits in a layer below its masters and above its details, and no box covers another. Boxes within a layer stay near the side of their masters, and a layer too wide for the page folds onto more rows. It must cope with links that loop, a link from a table to itself and bad indices, and it must stay quick on a model of about a thousand tables.

The geometry helpers in this namespace cover neighbours, reading order and page extent. Nothing computes positions for a whole set of boxes from their links. I want a pure function, ArrangeBoxes, that takes the box sizes, the master/detail index pairs and a maximum width, and returns top-left corners. The diagram can then apply those corners, probably from some arrange command; that caller still needs a look. Keeping it free of widgets lets a table-driven test pin it down. The spacing goes into header constants, kArrangeGapX, kArrangeGapY and kArrangeMargin. The vertical gap is larger, to leave room for a link's texts and chevrons.

For the layers I take the longest path down from the boxes without a master, computed in Kahn's order. Each box waits for all its masters and then lands one layer below the deepest of them. A simple breadth-first pass from the roots would put a box with two masters at uneven depths under the shallower one. That breaks the promise that every master stands above its details. Links with an index out of range, negative, or equal on both ends are dropped before anything else. So a self-link never creates a layer, and bad input cannot index outside the vectors.

Cycles need care, because Kahn's order stalls on them. When the ready stack runs empty, I take the lowest-index box not yet placed and place it anyway. It gets whatever layer its already-placed masters gave it. From then on, a link to a detail that is already placed is treated as the link closing the cycle and ignored. I seed the ready stack in reverse index order so that index 0 comes out first, which keeps the result deterministic and close to the model's own order. Duplicate links bump the wait count twice and decrement it twice, so they stay consistent. A placed flag guards against a box reaching the stack twice.

Within each layer I order the boxes by the mean position of their masters in higher layers, one barycentre pass from top to bottom. Boxes with no such master get -1 and go first. A stable sort keeps index order among ties. After sorting, each box's place becomes its index in the row, so the layer below compares ordinals rather than pixels. I considered several sweeping passes to reduce crossings further. One pass is cheap and predictable, though, and on a thousand boxes it stays linear apart from the sorts.

Positions come from walking each layer's row from the left margin. A box that would pass maxWidth moves to a new row, unless it is the first box on its row. That way a box wider than the limit is still placed rather than looping forever or being skipped. The next layer starts below the tallest box of the previous row plus the vertical gap, so boxes in different rows cannot overlap. An empty layer adds no height.

The tests should pin down several things. No two rectangles intersect. Every x is at least the margin, and the right edge stays within the width unless a single box is wider. Every box in a higher expected row ends at least the vertical gap above every box in a lower one, and boxes in the same row share a y. The table of cases should cover a box with two masters, no links in one row, no links folded at the width, a cycle plus a self-link, and out-of-range links. A separate case checks that a detail follows its master's side. A seeded thousand-box model shaped like a large site checks that nothing overlaps at scale.